Reading a value out of a CValueList through the typed getters (getBool, getInt, getInt64, getFloat, getDouble, getString, getURI) does more work than it needs to. Each lookup takes a shared reference to the stored value just to inspect it, and then drops it. On a case-sensitive list the name is also passed through an extra out-of-line helper before the table is searched. These getters sit on hot configuration paths, so lookups should avoid that overhead. What callers see, including fallback values and case handling, must stay exactly the same.

Today every typed getter goes through get(name). That returns a P<IBase> built from the entry's stored value, so each call does a reference-count increment and decrement on the value. The callers only convert or cast the pointer and discard it: Convert takes a const P<IBase>& and immediately uses .get(), and getString and getURI cast the temporary and re-share only the result. find(name) calls keyOf, which is out of line. keyOf returns a String by value even when the list is case-sensitive, so that is one more handle copy per lookup.

I want a private borrowing accessor, peek, in the header. It returns the raw IBase* from the entry, or null. The getters will use it, and Convert will take an IBase* directly. get itself becomes P<IBase>::share(peek(name)), so it still hands out an owned reference. I'm keeping the borrow private rather than exposing it, because outside callers could hold the pointer past a mutation of the list. Inside a single getter the list is const, and the pointer is used before returning. getString and getURI already re-share what they return, so nothing escapes unowned. I'll also inline keyOf and let find branch on caseSensitive, passing name straight to the table in the case-sensitive case. keyOf stays in the header for any other users; I need to check whether anything still calls it.

Edge cases: a missing name must still yield the fallback. A null IString must still fall back. A present value of the wrong type must make cast return null and fall back. Tests should pin those cases for both a case-sensitive and a case-insensitive list, including a mixed-case lookup on the insensitive one. They should also check that get still returns a value that stays valid after the list is released.